Every table-driven test file repeats the same boilerplate for each case struct. It defines a PrintTo that writes the case's name, and a lambda that hands gtest the case's name as the test suffix. The tone-curve tests have three copies of each, and the tooltip, compare, history, wheel-image, screen and histogram tests have more. The copies are identical except for the struct type, so each new table invites another copy-paste. I want one shared way to get this behaviour in all these files. Test names and the printed parameters should stay exactly as they are now.

Today each case struct in this file (SolveCase, SetNodeCase, DegenerateCase) gets its own PrintTo overload that streams c.name. Each INSTANTIATE_TEST_SUITE_P also gets a lambda taking a testing::TestParamInfo of that exact type and returning info.param.name. The only thing that varies is the type. The same pattern sits in the other test files, so the fix belongs in a shared test-support header, which I'll call table_case.hpp, under a support namespace.

For printing, I'll put a PrintTo template in support that accepts any case with a name member. gtest finds PrintTo by argument-dependent lookup in the parameter's namespace, and a using-declaration in a namespace is visible to that lookup. So one using support::PrintTo inside the file's anonymous namespace covers every case struct declared there. That is why the first struct keeps a using line in place of its overload and the later two simply lose theirs. I could wrap the template in a macro or give each struct a base class instead, but a macro hides what is going on, and a base class would change the aggregate initialisation the tables rely on. For naming, I need something I can pass as the generator argument without spelling out the type. A plain function template name would not deduce there, so case_name is probably best as an object with a templated call operator that returns the name as a std::string.

I need to check edge cases. The template must not be so greedy that it catches types that already have their own PrintTo. The screen tests, for example, define standin::PrintTo for Rgba8 in a different namespace, which should stay unaffected, but I'll confirm it. The name member is const char* in the other tables I know of, and I'll check what SolveCase and the rest use here so the conversion to std::string works either way. A null name, as in a table that might someday leave it out, would be a problem, but every case here supplies one.

Everything else is a mechanical edit: include the header and replace the lambdas in each file that uses the pattern. To test it, the suites should build and produce the same parameterised test names, for example SolveTest suffixes like the existing case names. gtest already rejects duplicate or invalid names. A failing assertion should still print the case's name rather than a byte dump.